The record writer flushes every entry to disk before a commit returns, and it also flushes the folder whenever it creates a record file or the intent record. That is right for the tutor, but generating a test class of thousands of entries becomes slow, because every flush costs milliseconds. A lost generated class can simply be written again. The generator needs a way to write the same bytes, with the same locking and intent record so that a killed run still leaves whole entries, but without the flushes. The tutor must keep flushing exactly as it does today.

Today every path through the disk writer flushes unconditionally. openIntentRecord syncs the parent folder when it has just created the pending file. clearIntentRecord syncs the intent after truncating it. commit syncs the intent after writing the plan. appendAll syncs every record file once they are all written. DiskRecordFiles::open syncs the folder of each record file it creates. Nothing in DiskRecordFiles lets a caller choose otherwise, so a generator that appends thousands of entries pays for the file flushes on each entry and the folder flushes on each new file.

I want a choice made once, when the writer is built. I plan an enum on DiskRecordFiles with two values, EveryEntry and LeftToSystem. The constructor argument defaults to EveryEntry, so every existing caller, and the tutor in particular, keeps its current behaviour without any edit. LeftToSystem keeps the appends, the lock on the intent record and the intent record itself. It only drops the flushes. That keeps the guarantee that a kill cannot leave a torn entry, because the intent record still names what to cut back. Only durability against a power cut is given up.

Instead of sprinkling `if (flushing == EveryEntry)` at each sync site, I will wrap the decision in a small file-local class. It holds one bool and offers two calls, one that syncs a file and one that syncs a folder. Each returns std::nullopt when flushing is off. Every call site then keeps its present `fault = ...; if (fault)` shape and only swaps the callee. I considered a second RecordFiles implementation, but it would duplicate the whole commit, rollback and repair logic just to omit a few calls. A global switch would leak the generator's setting into the tutor in the same process.

The value must reach everything that syncs. openIntentRecord, clearIntentRecord and undoInterruptedEntry each gain a parameter. DiskPendingAppend stores a copy, so commit, appendAll and rollBack use it. open builds it from m_flushing, uses it for the new-file folder syncs and hands it to the pending append. repair builds its own copy the same way. Cutting back an interrupted entry is different. cutBack gets no such parameter and keeps flushing whatever the setting. Repair is rare and should stay as careful as before, and I'll note that in the class comment. The clearIntentRecord calls on the failure paths in commit and in rollBack also go through the stored value, so an unflushed writer does not suddenly flush while cleaning up.

There are a few edge cases. With flushing off, the file and folder sync calls can no longer fail, so the fault branches after them are simply never taken. The remaining faults from open, truncate, overwrite and the appends still surface with the same messages. Creating the pending file still checks whether it is missing first, and the folder sync after creation is skipped too. That is consistent, because a power cut may lose the whole class anyway. The header comment on the enum should say plainly which guarantee is kept and which is lost.

A test should build a LeftToSystem writer and append two entries to two files, one of which already has content. It should then check that the record files hold exactly the expected bytes in order, that the pending file ends up empty, and that the sync-fault hook recorded no syncs at all. Then it should append once through the default writer and check that syncs were recorded, which pins down that the default still flushes. It needs the existing guard that skips when sync faults cannot be injected.